When the saved settings file cannot be read, the error is only reported on the main shell's banner. During onboarding, the first thing a new or reset user sees, nothing explains that a fresh session was started and the original file was kept. The same error banner should also appear above onboarding from the first screen and stay until it is dismissed.

MainView builds its error banner inline. A file-local Banner class paints an orange rounded rectangle, and MainView fills it with a warning symbol, a text label and a Dismiss button that calls m_store.clearError(). refresh() then sets its visibility and text from m_store.error(). Because all of this lives inside MainView, RootView cannot show the same banner over OnboardingView without duplicating it. I'll move the widget into a reusable ErrorBanner that takes the store and has its own refresh(). MainView then holds an ErrorBanner pointer instead of m_banner plus m_bannerText. It forward-declares the class in the header, and errorBanner() moves out of line, since the upcast to QWidget needs the full type.

RootView wraps its stack in a column with a banner row on top. The row is visible only while onboarding is current and the banner has an error. After onboarding finishes, the error should stay on the shell's banner, and the onboarding copy should be hidden. A test should cover four things: the banner shows with the exact sentence on the first screen; it sits above onboarding; it hands over to the shell's banner; and Dismiss clears the store's error.